The reply-reading loop for the Sweda ST printer ends only when its time budget runs out. Some lines take no time per byte. On such a line, a printer that answers every NAK at once with another damaged reply, or one that sends nothing but '!' intermediate replies, keeps the exchange going forever. The exchange should give up after a bounded number of damaged replies refused, or of replies read, even when the clock never runs out.

In ReadAnswer the loop runs while `loop.passed()` is false. Each complete candidate frame of at least three bytes is checked with `replyCheckOk`. If the check fails and the frame starts with STX, we answer NAK, clear the buffer and keep reading. An intermediate '!' reply probably also sends us back to read more. Progress is measured only against the clock. A peer that replies instantly, like a virtual device, never lets the clock advance, so the loop never ends. I keep the timer and add two counters. One counts NAKs sent for damaged STX frames and resets to zero after any good reply, so it limits damaged replies refused in a row. The other counts every complete frame read, good or bad, and covers the endless '!' case. The limits, `kMaxRepliesRefused` and `kMaxRepliesRead`, go in the class as constants. A byte-level bound would be cruder than counting whole replies.

The test drives a scripted peer that replies with no delay. One case sends damaged replies, the other sends endless '!' replies. In both cases LeituraX has to return. The peer should see at most five attempts, all the same frame. In the damaged case the call must fail, and the number of NAKs must equal the number of frames sent times the refusal limit.